The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented, and some assertions run past the line-length limit. The tests should be brought in line with the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

In the catalogue test, the `Catalogue` fixture writes `protected:` at column zero. The `EXPECT_EQ` on `forms.organisations` breaks right after the first argument and then has a long `Strings{...}` line. Some of the other test sources have the same two patterns, so they look unformatted compared with what the formatter produces: its settings probably indent access modifiers by two spaces, and the organisations list probably exceeds the column limit. The fix is to run the formatter over these files, not to hand-edit spacing.

In this file, `protected:` gets the two-space indent. The organisations comparison keeps `forms.organisations` on the first line and wraps the braced list onto an aligned continuation line. The expected strings, their order, and the `forms.formIds`, `forms.prefixed` and `forms.paths` checks keep the same content. I am not rewording or reordering anything, because the order of that vector is part of what the test checks. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run over the tests should report no differences.